Tests can build CBOR values whose strings, arrays or maps are marked indefinite-length. But turning such a value into bytes through the normal encoder probably gives the definite form. Now that readers consume bytes through a cursor rather than a decoded tree, tests cannot easily give them indefinite-length input. A test-side way to get the bytes exactly as a value was built is needed, so these wire forms stay covered.

The decoder now works over a Cursor that does its own head parsing. Readers such as read_id_array take a cursor instead of a decoded Value. So tests that used to hand a constructed Value to a reader now have to hand it bytes. cbor::encode, through Writer::value, probably writes a container with its definite count even when the Value is flagged indefinite. That would quietly drop the indefinite-length cases the tests mean to exercise. I'll add a helper in the test namespace that walks the Value itself. Items that are neither containers nor indefinite strings go straight to w.value. An indefinite byte or text string gets its tags first, then 0x5F or 0x7F, then the string as a single definite chunk, then 0xFF. The chunk is a copy with its tags cleared, so the tags are not written twice. Arrays and maps write their tags, then either 0x9F or 0xBF or a definite header from w.array or w.map. They then recurse into items, or into each key and then its value, and close indefinite ones with 0xFF. The recursion also runs for definite containers, because a child may be indefinite.

Tests using it should pin down several things. An indefinite array or map decodes like its definite twin. Nesting works, such as a definite array holding an indefinite string. A tagged indefinite string keeps its tag exactly once.